The annual-information panel and the pair-information panel each list the fourteen stars' signs and degrees, with their motion marks, three to a line. Both carry their own copy of the same loop. The two layouts must stay identical, so any fix to spacing, wrapping or text format has to be made twice and can drift. I want the listing to come from one place that both panels use. The drawn output must not change, meaning the same text at the same positions for the same chart.

At the end of DrawAnnualInformation and of DrawPairInformation there is the same block of code. It starts x at x0 and walks star from 0 to kStarCount. For each star it prints StarShort, a colon, FormatSignDegree of the placed point and the MotionMark of its motion, then moves right by 7 * g.cellWidth. When star % 3 == 2 it returns to x0 and moves y down by step. The callers differ only in how they arrive at y. The annual panel adds 1.5 cell heights after the optional running-limit mark. The pair panel adds step plus half a cell height after the place-name line. Neither one uses x or y after the loop.

I will move the loop into a helper in the anonymous namespace, beside DrawRunningLimitMark. Its inputs are the canvas, the geometry, the position sheet, x0, the starting y and step. It takes x and y by value because neither caller reads them afterwards, so there is nothing to return. Another option is to widen DrawAnnualInformation so that it also serves the pair panel. That fails because the header lines above the grid are really different between the two panels. Only the grid is shared. The wrap condition, the 7-cell column width and the text format move into the helper unchanged. The last line therefore still wraps the same way whatever kStarCount is. DrawMovingInformation is a different panel and I leave it alone.

Because the output is meant to be identical, the useful test records canvas calls for an annual chart and a pair chart. It checks that the star texts appear in order with their expected x and y positions, three per row. The tests nearby are also getting shared TextBox, Overlap and Inside helpers. A check that these grid texts stay inside the canvas and do not overlap the header lines would fit well.